Conversion 2 does not convert the result files yet. It writes the neutral files and says the step is not available. To read snapshot results, the road has to index a large binary result file: walk its records, note where each one starts, its byte count, and its first few bytes, and later return to a chosen record and read it. Today the only ways to reach a record are to read every record in full or to backspace and rewind, which is too slow and memory-hungry for big files. Record-level indexing and random return to a record boundary are wanted.

Today `Connection::read_binary_record` reads a record's leading count, resizes the string to the whole count, reads all the bytes, and checks that the trailing count matches. It then moves `pos_` past the record. A bad count or a short read parks `pos_` at `size_` and returns `kReadError`. Positioning offers only `backspace` and `rewind`. So finding the fourth record of a file whose second record is 100000 bytes means copying all of it, and a found record can only be reached again by rewinding and reading forward. The result reader of conversion 2 needs a cheap pass over the records and a cheap way back to any of them.

I give `read_binary_record` an overload that takes a byte cap and reports the true length. It resizes only to the smaller of the count and the cap. It still reads the trailing count at `pos_ + 4 + n` and compares it, so a corrupt count still fails the skim as it fails a read. The old overload forwards with `npos`, so reads behave as before. `skim_binary` wraps this per unit and refuses non-binary forms. I add `tell` and `seek` on top of `pos_`. `seek` flushes first and rejects offsets below 0 or past `size_` with `kReadError`. Like `rewind`, it clears `after_eof_` and sets `truncate_on_write_`. Seeking to a byte position avoids a second index by record number. A stray offset inside a record would probably surface as a count mismatch on the next read.

The test should skim four records, one of them large, and pin each start offset (0, 16, 16 + 100008), each length, and each head. It should get end of file after the last record, seek back to the fourth and then the first and read the original values, and check the error codes for an out-of-range seek, a unit with no file, and a corrupt count.